When an ODS sheet repeats a cell across many columns and rows, the reader writes out every covered cell one by one, both while collecting a row and when storing it in the sheet. A file of a few bytes can therefore make opening it use a great deal of memory and time, right up to the stored-cell limit. A repeated value should be held once for the whole area it covers. Every cell must still read back exactly as before, and the cells it covers must still count toward the existing too-many-cells limit.

Today, when a cell ends, the reader pushes one pending entry per column into `pending_` for every column from `column_` to `last` (capped at `MaxColumn`). When the row ends, it adds `pending_.size() * rows` to `stored_`, checks that against `MaxStoredCells`, and then calls `sheet.Set` for every row and every pending column. A `number-columns-repeated` or `number-rows-repeated` attribute in a few bytes of XML can therefore expand into a huge number of entries. That happens in `pending_` before the limit is even checked, and again in the sheet's cell vector afterwards.

The sheet can now hold a value over a rectangle through `SetBlock`. So I am changing `TPending` to carry a `firstColumn`/`lastColumn` range, and making a cell end push one entry per cell instead of one per column. I still need the covered count for the limit, so I keep a running `pendingCells_`. It grows by the span of each range and is reset together with `pending_` when a row starts. `stored_` then grows by `pendingCells_ * rows`, so the limit behaves as before: whatever reads the sheet may still visit every covered cell, and only the storage gets smaller. I considered leaving `Set` calls in place and merging entries inside the sheet, but that still allocates per cell on the reader side. Passing ranges straight through avoids that.

`SetBlock` expects blocks in reading order: the same rows further right, or rows below. Within a row, `column_` only grows, and rows advance by `rowRepeat_`, so the reader's calls probably fit that order. A block that does not fit is stored cell by cell anyway, so a mistake would cost memory, not correctness. A single cell in a single row still goes through `Set`, which avoids a block for the common case. `last` for rows is `row_ + rows - 1`, and `rows` is clamped so that this stays within `MaxRow`, so the cast to 32 bits is fine. The column `last` is already clamped to `MaxColumn`.

A test should check that lookups do not depend on the order cells are read in, because `Find` remembers its last position and now also searches blocks. It should read the top-left corner forward and then backward and compare the results. It should also check that the cells found never exceed `CellCount`, which now includes the cells that blocks cover.